The per-construct and per-object rating storage (the Values member reached through base.K() and base.O()) no longer has the old RatingTexts type. The byte-range check and the object and construct similarity searches still bind those ratings under the old name, so they no longer line up with it. They should read the ratings through the new type, with the same numeric results as before.

FitsBytes, SimilarObjects and SimilarConstructs each take a const reference, typed as RatingTexts, to base.K()[k].Values or base.O()[o].Values. They then call values.value(i) to check the magnitude against kByteReach or to fill byte rows shifted by kByteBias. Only value() is used here. So the fix is to change the declared type of those references to RatingView, which provides value(). The loop bodies stay untouched. I keep the explicit type instead of switching to auto, to match the local style and keep the intent visible. A mismatched declared type could also fail to bind, or bind to a converted temporary, depending on what conversions exist. That is a reason to name the type exactly.

The same binding appears in FirmPoles elsewhere, and it gets the identical update. Other readers of Values probably exist and still need a search. A test should confirm three things on a small knowledge base. FitsBytes still rejects a rating whose absolute value exceeds kByteReach. The similar-objects results are unchanged. The similar-constructs results are unchanged, including the pairs found through the negated rows.